Saving or decolouring a surface on a large photo costs far more memory than it should. The save-surface and decolour dialogs seem to work on pictures the size of the whole photo, and what ends up in a surface, or in the picture kept for undoing a decolour, probably does too. A surface should keep only its area's bounding box of its grey picture, at one byte per pixel, after either dialog, and so should the undo copy. The dialogs should show a large photo reduced to what the screen can display and hold nothing of it once closed.

The previews behind the two surface dialogs probably hand back a full picture: one the size of the photo, with the area's grey pixels laid over it. That would explain why a surface saved through the dialog, and the picture the decolour step keeps for undo, end up as large as the photo rather than the marked area. On a multi-megapixel photo that is a lot of memory for a small wall. The fix belongs in the imaging and dialog code. The preview should carry the area cropped to its box alongside a backdrop, be reduced by repeated halving for display, and the dialog's result should come back as the area's box. My part in this workspace test file is to pin the outcome down end to end, through the work area's message handling.

Right now NewSurfaceGoesToTheListAndBecomesCurrent sets this up inline. It wires toolBox.onMessage to catch WM_ADDSURFACE with TakeSurface, and queues a WhenOpen that sets the intensity on NewDecolorDialog to 200, types a name into Edit1 and clicks btnSave. The new test needs exactly the same steps, so I will lift them into a saveAsNew helper on the Work fixture. It takes the name and the caller's unique_ptr to fill. The onMessage lambda captures that unique_ptr by reference, because the caller owns it. The WhenOpen lambda captures this and the name by value. It runs later, when the dialog opens, and the name argument may be a temporary, so a reference to it could dangle. The existing test then calls the helper with the Greek name padded with spaces, and keeps its own record call and sequence check unchanged.

The new test, SurfacesKeepTheirBoxThroughBothDialogs, marks an area with mark(), which sets the view's region, and saves it as "Wall" by sending WM_SAVESURFACE. It asserts that a surface arrived, and that its ImageControl bitmap has storedRect equal to the area and format Grayscale8. It then makes that surface current and opens the decolour dialog with contrast at -100 and BitBtn1 clicked. After WM_DECOLORSURFACE it checks that LastOperation is loDecolour, so the step really ran. Then it repeats the box and format check on both the surface's bitmap and UndoImage's bitmap. A shared expectBox lambda keeps the three checks identical.

I picked an area that does not start at the origin, at (10, 8) with size 20 by 15. A box that wrongly begins at zero, or a picture grown to the photo's size, then shows up as a different storedRect. Checking the format as well as the box catches a result that is cropped but still 32-bit colour. The undo image matters separately, because it is the surface's picture before decolouring. If the old picture is copied from somewhere else, it could still be the size of the photo.

I am not testing the downscaling or the let-go-on-close behaviour here. Those sit with the dialog and pyramid tests, which cover halving counts, band-wise reduction matching repeated halving, and the 1200 by 900 shown size for a 2400 by 1800 photo. This file only guards that the work area stores what the dialogs return without widening it again.